The CHD writing code keeps several private copies of the same format knowledge. The hunk encoder, the map writer and the rewriter each define their own big-endian byte helper, their own map-type numbers such as "stored = 4", and their own header offsets and SHA1 type. Because these copies can drift apart, a small change in one place could quietly produce files that don't match. Each piece of CHD format knowledge should be defined once and shared, and the files written should not change.

The hunk encoder now includes the CRC-16 header. In its anonymous namespace it keeps a private big_endian helper and a hard-coded frame size of 2448. encode_hunk also declares a local stored = 4 to build its fallback entry. The map writer has its own big_endian and map_stored/map_self/map_parent constants. The rewriter has its own header offsets and put_big_endian. These copies are the problem: the format facts live in several places. I'll put them in a shared header module and a shared map module, which the map header will then include. The encoder will then include those, take the frame size from cd_frame_bytes, and use hunk_stored and chd_crc16 in place of the local literal and crc16. I'll drop its private big_endian; I still need to check that nothing later in this file calls it without getting the shared one through those headers.

I could keep a local alias of 4 beside the shared constant, but that keeps the drift risk. Using the shared name directly is cleaner. While I'm in encode_hunk, I'll spell the find result as const auto* const, since slots is an array and the iterator is a pointer. The 2352-byte sector size stays local, and subcode_bytes is still frame_bytes minus sector_bytes. Tests should check that the output is byte-identical. A stored fallback should come out as type 4 with a CRC that matches. Also, a CD hunk whose size is not a multiple of the frame size should still fall back to stored.